The launcher always looks for RPCS3's saves in ~/.config/rpcs3/dev_hdd0 on Linux. It ignores $XDG_CONFIG_HOME and misses the Flatpak build of RPCS3, whose data sits under ~/.var/app/net.rpcs3.RPCS3/config/rpcs3. Users with either setup therefore see no RPCS3 saves to copy or back up. The launcher should find the RPCS3 folder that actually holds a dev_hdd0. If none does, it should fall back to where a fresh native RPCS3 would put one.

Today save_locations builds rpcs3_hdd0 from $HOME plus a fixed constant, kRpcs3Hdd0InHome. On Linux that is ".config/rpcs3/dev_hdd0" and on macOS "Library/Application Support/rpcs3/dev_hdd0". Meanwhile desktop_folder in this file already reads $XDG_CONFIG_HOME inline to find user-dirs.dirs. It accepts any non-empty value, including a relative one, even though the XDG rules say a relative value should be ignored. I'll pull that logic into a config_home helper that requires a leading '/' and use it in both places, so the two lookups cannot drift apart.

A single constant can't describe several candidates. I'll replace it with rpcs3_folders(), which returns candidates in priority order: on Linux the config-home rpcs3 folder and then the Flatpak one, on macOS just the Application Support folder. The saves code can then take the first candidate whose dev_hdd0 is a directory, costing one stat each, and fall back to the first candidate otherwise. Checking for dev_hdd0 rather than just the rpcs3 folder matters, because a folder holding only config.yml has no saves. The header comment's mention of the dev_hdd0 folder and the constant go away, and the saves code includes the user_dirs header.

Tests should pin down several cases:
- nothing exists
- only the Flatpak folder has a dev_hdd0
- both have one, and native wins
- an absolute $XDG_CONFIG_HOME, with and without saves
- a relative or empty value, which is passed over

Existing tests that depend on HOME should probably unset XDG_CONFIG_HOME so the runner's environment can't leak into them.